The body prefault helper in the HTTP body code creates, sizes and joins its worker threads with raw pthread calls, a static trampoline and a hand-managed attribute object. That duplicates thread plumbing the project already keeps in its shared support layer and ties this file directly to the pthread API. The file should start its prefault threads through the project's common thread facility instead. Behaviour must stay the same: small 256 KiB stacks, as many threads as will start up to the limit, and a clean join on stop.

Right now `Body::start_prefault` initialises a `pthread_attr_t`, sets a 256 KiB stack and loops `pthread_create` into a `pthread_t threads[THREADS]` array until either `threads` workers exist or a create fails. It then destroys the attribute. Each thread enters through the static `Prefault::entry`, which only casts its argument and calls `run()`. `stop_prefault` later calls `pthread_join` on the first `started` entries. If `pthread_attr_init` fails, it returns before any thread starts.

I want to use the thread wrapper in support/threads.hpp. As I read it, `support::start_thread` takes a callable plus a stack size and returns something optional-like that holds a `support::Thread`, which has a `join()`. I still need to check that `Thread` is default-constructible and move-assignable, since the array relies on both. With a lambda capturing the raw `Prefault*`, the `entry` trampoline goes away, and so do the attribute setup and teardown. I keep the loop's stop-on-first-failure shape so that `started` still counts exactly the threads that exist. Only that many are joined, and the `started == 0` early return still drops `p`. Capturing the raw pointer is fine because `m_prefault` owns the object until `stop_prefault` joins every thread, and only then resets it. The `<pthread.h>` include goes away. Whether the wrapper detaches or terminates when a `Thread` is destroyed without a join needs a look, because the unused array slots must be harmless when destroyed.

A test should prefault a body and then stop, confirming it joins cleanly and the memory is touched. It should also force thread creation to fail, checking that a partial start, or no start at all, still behaves correctly.